Seeking through the filter graph does not work when a decoder sits between the splitter and the renderer. Today a position request only reaches a seekable pin if it is directly connected to a renderer input, so with a decoder in the path nothing gets moved. Even when a seek does succeed on a running graph, the graph's stream time keeps counting from the old start, and renderers that already reported completion stay marked as done. The graph should seek correctly through intermediate filters, and playback should resume cleanly from the new position.

SeekingPins currently goes through each renderer's input pins, takes the connected peer, and keeps it only if that peer exposes IMediaSeeking. With a splitter feeding a decoder that feeds a renderer, the peer is the decoder's output pin. If that pin does not answer IMediaSeeking, the list comes back empty and SetPositions returns E_NOTIMPL. I want to follow the path upstream instead. For each renderer input I take the peer output pin. If it seeks, I collect it and stop on that branch. If not, I find its filter with FilterOf and recurse into that filter's input pins. A visited set of output pins keeps shared upstream paths from being collected twice and stops loops. The splitter's output pins answer from shared positions, and only the pin that holds the seeking role moves the source, so reaching it through both the audio and the video path is fine. I use a recursive std::function because the walk branches. A loop over one level, like the present code, cannot reach past a decoder.

The second problem is what happens to time after a move. Position reporting in the player probably adds the graph's StreamTime to its own start position. If the running clock does not restart at the new start, that sum drifts. So when currentFlags actually requests positioning (the positioning bits are not AM_SEEKING_NoPositioning) and the graph is running, I pause it, apply the positions, and run it again afterwards. After a successful move I set pausedStreamTime_ to zero under filtersMutex_. I also clear completed_ under eventsMutex_, because the renderers will play the new segment to its end again and must be able to report completion once more. A stop-only change should not touch the clock or the completion state, which is why everything hangs on the moves flag.

Edge cases: an unconnected input, or an output whose filter cannot be resolved, ends that branch quietly. If any pin fails, the first failure is returned, the clock and completions are left as they were, and a running graph is still resumed. A graph that is paused or stopped is not run by the seek. The player's Seek also pauses around MoveTo itself, so there State() will already read paused and no extra Pause/Run happens here.

Tests should pin down three things. First, a graph of splitter, decoder and renderer seeks, where before it got E_NOTIMPL. Second, two renderers sharing one splitter yield each seeking pin once. Third, after a seek while running, StreamTime restarts near zero and EC_COMPLETE can be delivered again.